Timing how long a whole command-line program run takes, from start to exit, is currently only possible through a private helper inside one benchmark. Other benchmarks that want to measure complete program runs must copy it. The shared timing header should offer this measurement so every benchmark can reuse it.

Right now the benchmark's anonymous namespace holds programTime, which runs a shell command through std::system and passes that to medianMilliseconds with the file's Runs constant. It prints "cannot run" to stderr when std::system returns -1. The logic is generic, but it is private to one benchmark, so the next benchmark that times a CLI invocation would have to duplicate it. I am moving it into the timing header next to medianMilliseconds as an inline function. The header then needs cstdio, cstdlib and string.

The run count becomes a parameter that defaults to 7, which matches the other helpers. The caller keeps passing its own Runs so its meaning stays explicit. The lambda captures the command by reference. That is fine because medianMilliseconds calls it synchronously. The shared helper keeps the existing behaviour: a nonzero exit status from the command is not reported, only a failure to launch. The benchmark's two call sites, for dat and validate, switch to the new name, and the local helper goes away. This is a pure refactor, so the timings and output should match what they were before.